The shared actor state (position, heading, flags, script link, animation instance) is being closed off, so code outside the actor can no longer read or assign those fields directly. The duel AI tests still touch them freely on the hero and the fighters: placing the hero, reading the fighter's animation time, checking the script index after a beaten duel, and so on. They need to keep compiling and keep checking exactly the same behaviour once that state is hidden. Tests that set up scenes still need write access, through whatever route test code is given for that.

Right now the Duel fixture and its tests treat the actor like a plain struct. SetUp assigns hero->anim from CreateAnimInstance and TearDown frees it. PlaceHero writes hero->x, y, z and heading. InOpening and the static Anim helper dereference fighter->anim. Individual tests set hero->z or hero->x per case, rewind fighter->anim->time to the middle of the first blow, set fighter->scriptIndex to 7, and read other->x and other->y after the last-free-position probe. Once those members stop being public, every one of these lines fails to compile. Nothing about the duel behaviour itself is wrong. This is an access problem only.

The way forward splits reads from writes. Reads go through the actor's const accessors: Anim(), X(), Y(), Heading(), ScriptIndex(). Writes go through the test-only Inside helper, used on the dereferenced actor, so Inside(*hero).x rather than hero->x. The existing Inside(hero) form, which takes a pointer, already reaches player and enemy internals such as bodyHeading, brain and targetPoint. The reference form probably exposes the base actor's fields the same way. I could instead add public setters for position, heading and flags. That would widen the production interface only to serve tests, which defeats closing the fields. So mutation stays behind Inside.

There are a few spots to read carefully. Anim() returns the instance pointer, and the pointee stays writable. So fighter->Anim()->time = middle - 1 still rewinds the blow and needs no Inside route. The same holds in the dazed-animation count, which compares Anim()->time across Think calls. PlaceHero chains two assignments, Inside(*hero).heading = Inside(hero).bodyHeading = 2048, which still sets both to the same value. The flags line uses |=, so it needs a writable reference and becomes Inside(*fighter).flags |= kObjectActive. The fixture's static Anim(const CActor*) helper shares its name with the member accessor. Inside it I call a->Anim(), which is qualified member access, so there should be no ambiguity with the static. In TearDown, FreeAnimInstance receives hero->Anim(), and only then is the field cleared through Inside.

The same pattern has to go through the other fight fixtures. The duelist test's Frames loop reads Flags(), and its chase test reads boss->Y()/X(). The boss-29 test's Put writes Anim()->time and its turns read boss->Heading(). The boss perception test writes Inside(*boss).kind. Any other test or tool that pokes these members will need the same treatment. I should look through the rest of the tree for direct uses once the fields are closed.

No expectation values change. The approach test still expects roamHeading 512 at 20000 and 20499, targetPoint (106, 106) and then (0, 150), and idle once the hero is at z -181. The free-position test still expects (300, 400). The beaten fighter still runs script 7 and leaves ScriptIndex() at -1, or keeps 7 when the attack isn't pressed. The dazed animation still plays 12 times.

The test of this work is the suite itself. It must build against the closed actor and every duel, duelist, boss and boss-29 case must pass with its assertions untouched. That shows the accessors return what the fields held and that writes through Inside land on the same storage the AI reads.